Every download currently goes through a temporary file in the target's folder and is then renamed over the target. When nothing of that name exists yet, this buys no protection. If the transfer breaks, the partial file ends up under the real name anyway. Meanwhile, a job that brings many new files pays for a temp file and a rename per file. Downloads of new files should be written straight to their final name. The temporary-file route should stay for replacing an existing file, so that the earlier file still survives a broken, refused or stopped transfer.

Today `Create` always builds a temp name with `GetTempFileNameA` in the target's folder. It records `hadEarlier_` from `GetFileAttributesA`, and opens the temp file with `CREATE_ALWAYS`. `Commit` renames the temp over the target with `MOVEFILE_REPLACE_EXISTING`. `KeepPartial` moves the temp onto the target only when `hadEarlier_` is false, and `Discard` deletes the temp. So in the no-earlier-file case the temp is pure overhead: success ends at the target name, and so does a partial result.

The fix is to check for an existing file first. If there is none, I open the target itself with `CREATE_NEW` and remember that in a new `direct_` flag. `CREATE_NEW` matters because a file can appear between the attribute check and the open. If the open fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I fall through to the temp path and set `hadEarlier_`. Any other error means the folder takes no new file, so I return false as before. I considered opening with `OPEN_ALWAYS` and inspecting the result, but that could reuse someone else's file. The create-new-or-fall-back shape keeps the earlier-file guarantee intact. `hadEarlier_` is now set only on the temp route, and that is the only route that reads it.

In the direct case, `Commit` and `KeepPartial` just close and clear `direct_`, since the data is already under the real name. `Discard` has to delete the target, because we created it and nothing existed before. After `Commit` or `KeepPartial`, `direct_` is cleared, so the destructor's `Discard` leaves the file alone. The header comment and the `Create` description need updating to say the target itself is used when there is no earlier file.

Tests should pin down several cases. A new file is received in place with no temp left behind. A broken transfer into a new name keeps the partial file. Discard before any data removes the freshly made file. An existing target survives an aborted transfer and is replaced on commit. A file that appears between the check and the open is not overwritten and goes through the temp route.